Closing a VM while generators or threads (coroutines) are still suspended should unwind every suspended body cleanly before the VM's state goes away. Threads currently are not unwound, and stopping one generator can free others mid-loop. The thread delegate should also be cleared on close.

Right now sq_close walks vm->generators with a range-for, marks each one unregistered and calls stop, then clears the vector. That has two problems. Only generators are covered, so a suspended thread would survive until free_all tears things down underneath it. And stop runs arbitrary unwinding that can drop the last reference to another generator. That one is still marked registered, so it probably removes itself from the very vector being iterated, which invalidates the iterator, or it is freed while the loop still holds a pointer to it. I plan to track generators and threads in one suspendables list and drain it by popping from the back, taking each entry out before stopping it. Entries freed as a side effect then leave the list on their own, and the loop just sees a shorter list. I also hold a reference around stop so the object isn't freed while its own stop is running.

thread_delegate joins the list of roots that get reset. The registration and unregistration code for generators, and the thread type, still need to move to the shared list and flag. A test should close a VM that holds several suspended generators and threads, where finishing one releases the last reference to another. It should check that every body unwinds exactly once and that nothing is touched after it is freed.